After an undo, a tutorial marker can get stuck. When the professor is undone back onto a marker he had already left, the marker shows as closed, but the game still counts it as the open one, so it never opens again. Undo should bring back which marker is open together with each marker's own open flag, so the two always agree and tutorials keep working after undoing.

Today each CElementTutorial saves only its own `active_` and `fadeDelay_` into the per-step `saved_` array and restores them by step index. The class-wide `activeMarker`, which records which marker is open, is not part of the undo record. So an undo resets each marker's flag to its earlier value but leaves `activeMarker` as it was at the later moment. That mismatch is what leaves a marker closed yet still counted as open. The teleport and trampoline classes are moving their shared statics off hand-written `exists`/`SaveAll`/`RestoreAll` code and onto a `classState()` built with `keptClassState`, given a label and a reset function. I'll do the same here: keep `activeMarker` under the label "tutorial markers" and use `ClearTutorialGrid` as the reset, since it already nulls `activeMarker`.

At the same time I'll move SaveState and RestoreState to the `ElementRecord` form with `SavePart`/`RestorePart`, as the other elements do. If there is no "ElementTutorial" part in the record, the fields stay as they are, but the base RestoreState still runs. `activeMarker` is a pointer, so I still need to check how the kept state copes with a marker that no longer exists at restore time. A test should open a marker, walk the professor off it, undo onto it, and confirm the marker opens again.